When a record runs past the end of the file, the examination currently marks everything from that record's offset onward as unlocatable. That is wrong: the cut record itself is still listed. The report should say that only what came after it is lost, and the stop point should match.

Right now, in the cut branch of examine, I call stopAt with the record's own offset. The message also says nothing "from offset 0x… on" can be located. But the cut record has already been listed by the code above, so the stop point and the wording both overstate what is lost. What actually cannot be found is whatever followed the record, and that lay beyond the end of the file. So I'll pass file.size() to stopAt and change the text to "nothing after it can be located", formatting only the record's offset.

The other branches stay as they are. The unreadable-header case at index 0 really does lose everything from offset on, so its wording is correct. The element-level cut path elsewhere gets the same treatment, so the two reports stay consistent. A test should take a file truncated inside a record and check two things: the stop position equals the file size, and the message no longer mentions a second offset.